Reading a field from an SQLite-backed table can misjudge the value's type once the column has already been fetched in another form. SQLite says the type it reports for a column is undefined after a conversion. Some branches of TSqliteTable::Read look at the value, for example as text in the boolean case, and then ask SQLite for the type again. Every type decision in a single read should rest on the type the value actually had when it was stored. Otherwise the same row can be accepted or rejected depending on what was checked first.

At the moment `ExactInteger` and `ExactDouble` each call `sqlite3_column_type` themselves and switch on the result. `TSqliteTable::Read` already works with a `storage` value for the column, probably taken from `sqlite3_column_type` near the start before any accessor runs. So the helpers query the type a second time, possibly after a conversion. That happens most plainly in the boolean branch, which can inspect the column in another representation before it falls through to `ExactInteger`. SQLite documents the column type as undefined after `sqlite3_column_text` or `sqlite3_column_blob` has converted the value. The second query may therefore report TEXT for a stored integer, or the other way round, and the exactness check then answers a different question from the one `Read` meant to ask.

I will have both helpers take the storage class as a parameter, switch on that instead of querying, and pass `storage` at every call site in `Read`: the 32-bit integer kinds, `ftLargeint`, `ftFloat`/`ftCurrency`, and the boolean fallback. I could instead reorder `Read` so the helpers always run before any other accessor. That would be fragile, because it depends on every future branch keeping the order. Passing the snapshot makes the helpers pure functions of the original type plus the value accessors. I still need to check other callers of these helpers in the project and update them the same way. I also need to confirm that `storage` really is taken before any conversion in `Read`.

Tests should cover a boolean column whose stored text does not match the accepted text forms: it must still go to `BadValue` and never reach a misread integer path. They should check that integers stored as 0 and 1 in a boolean column still read as false and true. Integer and float columns holding exact and inexact values of the other numeric storage class should keep their current accept or reject outcomes.